The clock's size is fixed at 300 pixels, and streamers want it larger or smaller on their desktop. Once the clock can be resized, the result banner that appears at the end of a round has to stay centred on the clock face at every size.

Today ResultBanner::show centres the banner with a local kBoxSize of 300. It takes (kBoxSize - width) / 2 and the same for height, and passes those numbers straight to CreateObject as box positions. The box is about to be scalable through a size percentage kept by the desktop clock. After that, box coordinates are window pixels at the clock's size, not skin units, so a fixed 300 would put the banner off centre whenever the size is not 100 percent.

I'll remove the local constant and use the shared kSkinSide. I'll compute the centring offset in skin units and convert it with InWindowPixels, the same conversion CreateFrom and the chime now use. The banner's width and height from DrawResultBanner are probably its drawn size. Whether the box resamples an object's picture at the picture scale still needs a check, because that decides if subtracting them in skin units is right. A banner left on screen while the size changes keeps its old place, which applySize's comment already accepts. A test should check the position at 100 percent and at one other size.